The printed listing goes wrong in three related places around wrapped lines. A comment that starts with the word carried to a new output line does not mark the following wrapped lines as comment. A line laid out again at a taller word's height does not count the next output line when it wraps, so the page-full test can let that line run into the footer. After the last part of a broken word, the words that follow sit a little off from where the replay draws them, because the blank between them is measured in the wrong font. All three should match the replayed output.

Today, when a word does not fit, Word_Does_Not_Fit writes the current line record with " _" and picks the next line's mark. It uses "^^" when Comment_On_Line or In_Comment is set, "^#" for a declaration, and nothing otherwise. It then starts the new line with the carried word. If In_Comment is what made the new line a comment line, Comment_On_Line is left as it was. The comment starts with that carried word and runs to the end of the source line, so every later output line it wraps to belongs to the comment too. I set Comment_On_Line to -1 there so later wraps keep the comment mark. It probably matters because In_Comment can be cleared once the word is handled, but I still need to check where each flag is reset.

The second problem is in Check_Footer. When L.Redraw_Line is set it zeroes the height, because the line laid out again is tested with its tallest height alone. That is right for the line being redrawn. It is wrong when that line wraps during the redraw: the next output line is a real new line and should count. I could clear Redraw_Line before calling, but that changes state other code reads. Instead I add a defaulted nextLine argument, passed as true only from the wrap in Word_Does_Not_Fit. The default keeps every other caller as it is. With nextLine true, the height counts. The "above" advance also takes Redraw_Height into account while Redraw_Line is set, not only once Line_Was_Redrawn is set, because the line above advances by the redrawn line's tallest height.

The third problem is the blank after a broken word's last part. Trim_Long_Word, when the line goes on, adds Measure_Width(" ") to the layout pen at once, in the font the broken word is in. The record's replay draws that blank just before the next word, in the next word's font. With mixed font sizes the layout pen drifts from the replay, and later words are measured against the wrong position. Measuring the blank later, in PrintWord, fixes this, since by then the next word's font is set. So Trim_Long_Word records that a blank is owed, and PrintWord adds its width when the next word comes, before the fit test. I skip the advance in Replay_Mode, since the replay draws the blank itself, and only apply it when a Layout_Picture exists, as before.

The owed blank must not leak into the wrong place. If the line ends before another word comes, Write_Line_Record clears it, because no blank is drawn after the record's last word. If PrintWord finds Line_Buffer empty, this word starts a fresh line and must not be shifted, so the owed blank is cleared before Line_Start. The new field lives in Listing_File_State and starts at 0. The header's Check_Footer declaration gains the defaulted parameter.

I keep the tallest-font bookkeeping in Trim_Long_Word as it is. The last part still counts among its line's sizes, and only the pen advance moves.

Tests should pin three things. A long comment that wraps more than once should keep "^^" on every continuation line. A line redrawn at a taller word's height that wraps near the page bottom should start a new page before the footer, not overlap it. And a broken long word in a small font followed by a word in a larger font should produce the same layout positions and line breaks as the replay. Another case: a broken word that ends its line should leave no owed blank for the first word of the next line.